The window-system interface splits creating the render window into six separate calls: window, device context, pixel-format choice, pixel-format set, context creation and make-current. The render window has to walk through them in order and turn each failure into a warning message itself. That is a lot of handshake for what one native window system does as a single job, and every port has to carry it.

Window creation should be one request that says which stage failed. The right message should still reach the viewer, and whatever was already built should still be torn down.

Today the scripted test platform mirrors the six-call interface. Each of CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent has its own TWindowStep entry that Fail can trip. There is also a DeviceContextHeld flag and a ReleaseDeviceContext step for teardown. The render window pairs each call with a hard-coded message in CreateWindowAndContext.

I will make CreateWindow take the colour depth and return a TWindowFailure. That value is either NoFailure or the first internal stage that failed, from Window through Activation. The render window can then map failure kinds to text and icons in one table.

A bool plus a separate query would be the lighter-looking option. I reject it because the teardown needs to know how far creation got. I also drop the device context as a separate resource: it belongs to the window, so its release and its flag go away.

In the scripted platform, the six creation steps and ReleaseDeviceContext leave the step enum. ReleaseCurrent, DeleteContext and DestroyWindow stay as failable teardown steps. Tests now choose the answer through a CreationFailure field instead of Fail. CreateWindow logs one entry such as "CreateWindow Quillmoor 640x480x32 windowed", with " failed" appended on failure. It then sets the machine state that a real system would leave behind. WindowExists holds on NoFailure or on any failure past Window. ContextExists holds on NoFailure or Activation. ContextCurrent holds only on NoFailure.

The enum order therefore matters, because of the comparison past Window. The interface comment has to state the same ordering.

Tests should pin down three things for each failure kind. The first is the logged CreateWindow line. The second is the warning text and icon the viewer sees. The third is that teardown calls DestroyWindow and DeleteContext exactly when the window or context was left behind.